The batched tangent helper is a templated loop over std::arrays. It only gets two lanes per instruction if the compiler auto-vectorises it. PeakShelfStage::setFrequency needs exactly two tangents per cutoff change, so its coefficient update costs more than it should. I want those two tangents computed together reliably, giving the same coefficients as today.

Today setFrequency packs the peak and shelf arguments into std::array<double, 2>, passes them with two output arrays to the templated tanFractions, and reads n[0], d[0], n[1] and d[1] back out. The loop only hopes for vectorisation. The helper is now becoming a fixed two-argument function: on GCC and Clang it uses 16-byte vector types, and elsewhere it falls back to two scalar tanFraction calls. Because of that, I have to move this call site to the new signature. It takes two doubles and fills two Fraction outputs.

I destructure the peak fraction into n and d so the expressions for g and bandPassScale keep their current form. The shelf gain uses shelf.numerator and shelf.denominator directly. The arguments stay the same, including the std::min clamp to highestFrequency, so the results should not change. A test should check that g, bandPassScale and shelfStageGain agree with scalar tanFraction for a range of frequencies, including ones where the shelf corner is clamped.